The bulk scanners (portable, SSE2 and AVX2) are slower than they should be on binary and compressed input. In that kind of data, line feeds and 0x1A bytes show up at random, and the per-chunk carry of the "skip" state seems to cost a mispredicted branch and a round trip through memory on every 64-byte chunk. I want these loops to keep their throughput on such input and to produce exactly the same results as today: the same returned position, the same found flag and the same final skip state.

Each bulk scanner walks the input in 64-byte chunks. It builds a bitmask `lfSub` of line feeds and 0x1A bytes, plus a mask of candidate keyword starts, and hands both to `settleChunk`. At the end of a chunk with no match, `settleChunk` updates `skip`. If the chunk has any line feed or SUB, `skip` becomes whether the highest such byte, found with `highestBit(lfSub | 1)`, is a 0x1A. Otherwise `skip` keeps its old value. Today that is written as `skip = lfSub ? lastIsSub : skip`. The scanners take `skip` and `found` as `bool&` and pass `skip` straight through to `settleChunk`.

I see two costs. First, the conditional can compile to a real branch. In text the branch is predictable, but in compressed streams whether a chunk holds a line feed is close to a coin flip. Second, `skip` lives behind a reference. The loop reads bytes through `const unsigned char*`, and char types may alias anything, so the compiler has to assume `skip` could change under it. It likely reloads and stores `skip` on every iteration instead of keeping it in a register. I have not confirmed either cost in generated code, but both are plausible for these hot loops.

For the first cost, I compute `none = lfSub == 0` and combine with bit operations: `(skip & none) | (lastIsSub & !none)`. `lastIsSub` is already computed without a condition. When `lfSub` is zero, `highestBit(1)` points at byte 0, which is an in-bounds read whose result gets masked away. So the new form is a pure function of values already loaded, with no control dependency. I also considered leaving the conditional alone and hoping for a cmov. That depends on the compiler's choice, while the mask form states the intent directly. A comment should say why the form looks odd, so nobody "simplifies" it back.

For the second cost, each scanner copies the incoming reference into a local `skip` and passes the local to `settleChunk`. It writes the local back to `skipOut` once, on exit. That means the early exit can no longer be `return found = true, p`. It has to set `found` and `break`, so the write-back still happens. `p` at the break point is the same value the old code returned, and the old code had already stored the latest `skip` through the reference before returning, so observable results do not change. I rename the parameter to `skipOut` in all three functions so the local can take the old name and the `settleChunk` calls stay as they are. Callers pass by reference as before and need no changes.

Tests should run all three paths against the same inputs and compare the returned pointer, `found` and the final skip value. The inputs should cover: chunks with no line feed or SUB (skip carried over, in both directions); chunks whose last such byte is a line feed versus a 0x1A; a match partway through after skip was set by earlier chunks; and inputs that end before a full chunk. A throughput check on random bytes would show whether the change pays off.